The sharing HUD should find the stream window on its own, by its native window id and on-screen frame, rather than being handed a widget by the sharing manager. The sharing fixture that opens a real window must give that lookup a predictable answer, so tests stay deterministic and don't depend on whatever window the system reports.

Today this fixture opens a real window, waits until it is exposed, then calls `setStreamWindow` and `setStreamPID` on the manager. `SharingManager::setStreamWindow` will stop passing the widget to the HUD and forward it only to the catcher. So the widget hand-off no longer reaches any code that asks for the app's own stream window through the `StreamWindow` query. Without a stub, that query in tests would probably hit the real platform lookup and return nothing, or some unrelated window.

I'll set the `StreamWindow::ownWindow` hook in `SetUp` to return the fixture window's `winId()`, cast to a 32-bit id, together with its `frameGeometry()`. I use the frame geometry, not the client area, so the answer includes the decorations. The lambda captures `this`, so `TearDown` must clear the hook back to `nullptr` before the fixture goes away. Otherwise later tests would call into a dead fixture. Tests should check that placement uses exactly this id and rectangle.